Note windows still get their own taskbar entries on some desktops, even though they are meant to be small tool windows that live beside the note list rather than clutter the taskbar. Each note should stay off the taskbar every time it is shown. The note list window, which is becoming the program's main window, also needs the same window font, fallback faces and painted background colours as the notes. The look should be defined once so the two windows cannot drift apart, and the text of a note must keep drawing at the width it was measured.

The note window, TForm1, is built with Qt::Tool and Qt::FramelessWindowHint and keeps its look in private helpers. face() picks a font from a list of family names, setting a style hint and a pixel size. windowfont() asks it for an 11-pixel sans face starting from "MS Sans Serif", and memofont() for a 15-pixel serif starting from "Sylfaen". paint() sets one palette role and turns on autoFillBackground. The constructor, the Panel3 bar and the bottom panel all use paint(), and showEvent only calls the base handler and then FormShow().

The list window, TForm2, needs the same sans window font, the same way of painting a bar colour, and faces that fall back to something holding ő and ű. Copying face() and paint() into it would leave two definitions to keep in step. I am moving them into a shared WindowLook header: windowface() takes the family list, the hint and the pixel size, plus an optional bold flag that the list window uses for its banner. windowfont() becomes the shared window font, and paintbackground() replaces paint(). memofont() stays local to the note window because only the note text uses it, but it is rebuilt on windowface() with the same families, Serif hint and 15 pixels. The calls in the constructor, Panel3 and bottompanel change names but keep their colours and roles.

The taskbar entry is a separate problem. Qt::Tool is only a hint, and probably not every window manager or platform honours it as a skip-taskbar request. The native window may also be recreated across hide and show. So I am keeping the window off the taskbar explicitly, through a small TaskbarSkip helper that the list window can share, and calling it from showEvent after the base handler and before FormShow(). Doing this on every show, not once in the constructor, covers a native window that did not exist yet at construction or was recreated later. The helper has to do nothing harmful on platforms where there is nothing to do, for example under an offscreen test platform.

One risk comes from setFont(pinlet::windowfont()) on the widget. A painter resolves the font it is given against the widget's font. If the window font carries a style hint, word spacing or letter spacing, those could leak into the canvas font. Text would then be drawn wider than it was measured, and runs would overlap. The canvas font conversion must come out complete enough that resolving it against any widget font changes nothing.

A test should pin that down directly. It builds a widget-style font with "MS Sans Serif" and "Tahoma" as families, a Serif hint, word spacing and absolute letter spacing. It then checks that QtCanvas::toQFont of the test font, resolved against that font, equals itself. The note window's existing tests should keep passing with the shared helpers. The new list window tests can check that showing the windows under the test platform works with the taskbar handling in place.